Render targets today store light in 8 bits, so additive glows clip at white and lose their strength. I want targets that accumulate light with no ceiling. I also want a way to read a coarse per-block brightness summary back from such a target, and a way to tone-map it onto an ordinary target. Scenes could then adapt their exposure instead of burning out. The test fake has to support all of this too.

The engine interface is gaining three capabilities: creating a float render target, rendering one through a tone curve into the current target, and reading per-block levels back from it. The fake engine in this header overrides every interface method, so it needs matching declarations for Gfx_RenderTone, Target_CreateFloat and Target_ReadLevels. Otherwise it stops compiling. The null engine, the SDL engine and the other real engine also need their overrides. In SDL these forward to the canvas, and CreateTarget there takes a float flag.

In the fake, each new call should be recorded in `calls` like the existing operations. Target_CreateFloat should honour `targetsFail` and register a texture so that Target_GetTexture keeps working. Target_ReadLevels is harder, because the fake holds no light at all. I'm giving it a configurable `targetLevel` field, defaulting to 0.75f, and it fills every block with that value. Tests of the exposure logic can then steer the result. The block grid rounds up: width is (w + block − 1) / block. It returns false for an unknown target, for `block < 1`, or when `readPixelsFails` is set, which reuses that flag rather than adding another. The real-engine test should pin down unbounded additive sums, upright block order, and tone output that matches ToneCurve.